When the export can't read a photograph, it only says "Can't read the photograph …; it was left out". If the first photograph can't be read, it only says that the output sizes can't be computed. Neither message gives a reason. A user with a file the image library rejects, such as a CMYK TIFF with an alpha channel, can't tell a missing or broken file from an unsupported kind of picture. The messages should carry the library's reason when it has one, and a test fixture is needed that reproduces such an unsupported file.

Today `cant_read` takes only a path. `decode_check` returns `decoding::fails` without saying why, and `photo_size_of` returns `std::nullopt` the moment `load_contents` fails. That leaves `run_export` to build the "first photograph can't be read" refusal from an empty `qv::version_read`. The image wrapper probably already records its own reason, which I plan to take from `load_failure()`. I'll pass that clause along: an optional `why` into `cant_read`, a `why_not` out of `decode_check`, and an optional `QString*` on `photo_size_of`. For the first photograph, a helper that adds the reason in parentheses when there is one and otherwise keeps today's wording. An empty reason must keep the old messages exactly, because that is what happens when the file could not be read at all.

To test this I need a file that FreeImage really refuses. Building it through FreeImage is therefore impossible, and the test helpers' `save` path won't do. I'll write it directly with libtiff. The fixture is a contiguous, uncompressed, single-strip TIFF with 5 samples per pixel, `PHOTOMETRIC_SEPARATED` with `INKSET_CMYK`, and one unassociated-alpha extra sample. Its content is flat magenta and yellow ink at full value, with alpha fully opaque. `bits` is a parameter so both 8- and 16-bit variants can be made. The row buffer is sized at width × 5 × bits/8 bytes, and every byte of the chosen samples is set to 0xFF, so any whole-byte depth works. Bit depths that are not multiples of 8 are not meant to be supported.

The tests should check two things. Exporting such a file puts the library's reason into the "left out" failure. When it is the first photograph, the refusal message includes the reason in parentheses. A file that is missing entirely should still produce the unadorned message.